Waiting for a completed acquisition, broken into short slices so Ctrl-C gets through, is unreliable when acquisitions are already started and the FIFO has a finite timeout. To tell a slice that simply ran out from one that returned a timed-out acquisition, the code guesses from wall-clock time and from pending and completed counts. Those guesses can be wrong, so a wait may end early with nothing or mistake one case for the other. The result should always be right in this case, even if Ctrl-C is then only noticed once the FIFO's own timeout ends the wait.

Today completeInParts splits a long wait into slices of kPart so it can check for signals between them. A slice that comes back reading likeRunOut is taken as "nothing yet" and the loop goes on. That is sound in three cases. One is when a finished acquisition is waiting (completedAcqs() > 0), because the whole rest of the wait is then one call. Another is when nothing is pending. The third is when the FIFO timeout is infinite, since then nothing can time out inside a slice. In the remaining case, pending acquisitions with a finite timeout, a started acquisition can time out during a slice and produce a record that reads exactly like a run-out. The code then applies two heuristics. It measures the slice with steady_clock and treats an early return as a taken record. It also compares how far pendingAcqs() dropped against completedAcqs().

Both heuristics are guesses. The timing one depends on the driver returning from a real run-out no earlier than partWait, and clock granularity or driver behaviour can break that. The count one already has a known exception: the simulated board keeps a frame that flush() dropped as pending until its read-out time. It is probably not the only driver where the counts drift. When either guess fails, the function can return true with a run-out result while time is still left on the wait. It can also go the other way, treating a timed-out record as a run-out and dropping it.

I don't want to add more heuristics. I would rather not split the wait at all in that case. When pending > 0 and mayTimeOut holds, the FIFO's own finite timeout bounds the call. So a single completeAcq with the remaining time left can't hang forever, and Ctrl-C is still noticed within that timeout. I give up some responsiveness for correctness. I fold this into the existing "do it in one call" branch, next to left <= kPart and completedAcqs() > 0, and read pendingAcqs() before completedAcqs() as the comments require. Once the timing check is gone, the chrono include and the Clock alias have no use, so they go too. The autoStart handling stays as it is: only the first slice may start, and a slice that may start with nothing pending waits 0 s.

Edge cases to think about. First, pending is 0 with a finite timeout: the loop keeps slicing, and that is still sound because only this thread starts acquisitions. Second, autoStart on the first slice, where a 0 s wait starts an acquisition that cannot time out within it. On the next pass pending is probably above 0, so with a finite timeout it switches to a single call. Third, a very long FIFO timeout with started acquisitions: Ctrl-C waits that long, and the rewritten comment should say so. I'll rewrite the block comment so it describes only the three remaining cases.

A test should show the following. With an acquisition started, a finite FIFO timeout, and a wait longer than kPart, the timed-out record comes back as the result and is not lost or mistaken for a run-out. The wait also doesn't end early with an empty result, including on the simulated board after a flush(). With an infinite timeout, or with nothing pending, a long wait should still be interruptible between slices. The path where the wait is at most kPart should behave as before.